Parts of the sound generator source do not match the project's automatic formatting style. Trailing comments are hand-padded, one short function is needlessly spread over several lines, and the table of sound files packs three entries per row with manual alignment. Running the formatter rewrites these spots, so every unrelated edit to the file picks up noise, and hand alignment drifts whenever a name changes. The file should be left exactly as the formatter produces it, with no change to behaviour: the same sounds, names, order and bytes written.

The code already works. `Whoosh` describes a band-passed noise sweep with a tone, `ShotRed` and its siblings build one with fixed parameters, `WriteWave` emits an 8-bit mono PCM header and data, and `WriteSounds` walks a table of file names and generator functions, writing each under `wave/` and returning false on the first failure. The only issue is layout. The trailing comments in `Whoosh` and in the header block of `WriteWave` are padded to a column wider than the formatter uses. `ShotRed` is broken across three lines even though its body fits on one, while `ShotBlue` next to it stays multi-line, probably because its line would be too long. The `sounds[]` initializer is laid out as a hand-aligned three-column grid.

I plan to apply the formatter's output as it is rather than fight it. I could fence the sounds table or the comment blocks with formatter-off markers to keep the grid, but that leaves the file with mixed style and keeps the manual alignment that breaks whenever an entry is renamed or added. One entry per line in the table also makes future additions show up as single-line changes. The trailing comma after the last entry stays, which is probably what makes the formatter put one element per line.

Edge cases are really about preserving meaning. The `Whoosh` fields must stay in the same declaration order, because `MakeWhoosh` is called with positional aggregate initializers. Reordering them would silently swap parameters. `ShotRed`'s ten arguments must stay identical when joined onto one line. The nine table entries must keep their names, including the Japanese file names, and their order. The `Put16`/`Put32` calls and their values in the header must not move. Only whitespace and line breaks change. Other files in the project may need the same treatment, and those still need a look with the formatter.

To check this, I would generate all the wave files before and after and compare them byte for byte, since any difference means something other than whitespace changed. Running the formatter again on the file should then produce no further edits, which shows the layout is stable. A build is enough to confirm that the line-break changes in the initializer still compile the same way.